The interleaved spline lanes can batch irsqr fits, but the mixture-weighting method (MixtureEm) has no lane path. Batched spectra fitted with it cannot share the lane solver. Mixture fits should run per lane, keeping each spectrum's own EM state, and the results should match single fits bit for bit.

Today SplineLaneKernels carries a solve, given a LaneSpline and a per-lane failure flag, and an irsqr reweight, given a LaneSpline plus a small struct of per-lane pointers. The irsqr one takes its quantile and eps, an optional keep mask, the weights, and sums from which the caller computes each lane's relative change. MixtureEm::reweight differs because it carries state across iterations: sigma and three shares (noise, peaks above the baseline, peaks below). It must also know when a lane reweights for the first time, so it can initialise that state. I'm adding a third kernel pointer with its own struct, LaneMixture. It holds p, symmetric, keep, the weights, a per-lane `first` flag given as a double (1.0 at the first reweighting) so the kernel can blend it without branching, the four state arrays, and the distance2/norm2 sums. I'm keeping the state in caller-owned arrays, sized 5·width, rather than in the kernel. That way lanes that start at different iterations keep their state separate.

The pointer goes into make_spline_kernels beside irsqr_reweight. The batch driver fills `first` from each lane's iteration and reuses relative_distance, as irsqr does. The lane tests should also cover symmetric mixtures and masked spectra, so that peaks below the baseline take the same path.